The user-level Uniswap v3 actions (Mint, Burn, Swap, Collect, along with their tick, amount and limit helper types) sit under a `py_` naming scheme. The namespace is `py_action`, and the headers are `py_uniswap_v3_action.hpp`, `py_ticks.hpp` and similar. The prefix hints that these types belong to a Python binding. In fact they are the general human-facing action form, and the generic JSON action path dispatches through them too. The namespace and headers should carry a name that says what they are, the user-level action form, and tests and callers should follow the new name.

Right now the human-readable action structs live in namespace `py_action`, declared in `py_uniswap_v3_action.hpp`. That header pulls in `py_burn_amount.hpp`, `py_collect_amount.hpp`, `py_mint_amount.hpp`, `py_swap_amount.hpp`, `py_swap_limit.hpp` and `py_ticks.hpp`. The implementation file has one `resolve` overload per struct, and each one turns decimal prices, ratios and amounts into a raw action using the pool's decimals, tick spacing and positions. The dispatch test is named `AUserLevelPayloadRunsAsTheSameGenericOne`, so the project already calls these "user level". The `py` prefix is the odd one out.

My plan is a mechanical rename. The namespace `py_action` becomes `user_action`, and the headers move to `user_*` names. I'm keeping the rename to the namespace and the header files and leaving the `PyUniswapV3Action` wrapper class as it is. Renaming that class would touch more call sites and every place the type is registered or bound, and that should probably be its own step. So the wrapper keeps its name in this pass, and `to_raw_action`, `debug_text` and the JSON shapes stay the same. The action formats test shows this: its expected JSON strings are not edited, only the type names in front of them.

Nothing changes in behaviour. The burn, collect, mint and swap resolution logic is untouched, and so are the error texts "Negative amount" and "Invalid price" and the way the acting position is picked (`from`, else the sender). The main risk is include ordering. Once the headers start with `user_`, they sort after `token_amounts.hpp` and `raw_uniswap_v3_action.hpp`, so the include blocks need reordering to keep the sorted-include style. The longer type names also push some expressions in the resolution test past the line limit, so those calls get reformatted. Reflowing the brace-initialised constructors in the test is cosmetic but needs to come out clean.

Other code needs a look too. Anything that still includes the old `py_*` headers, any Python binding source that names `py_action::Mint` and the rest, and the build lists that name source and header files all have to follow. I'll grep for `py_action` and the old `py_…` header names and expect zero hits afterwards. If an external binding module spells the old namespace, it breaks at compile time, which is the signal I want rather than a silent alias.

In this test file the work is updating the include and rewriting every `py_action::Swap`, `Mint`, `Burn` and `Collect` construction in `ToRawAction` to use `user_action::`. The expected raw actions stay exactly as they are. Those include the swap of 2.5 token1 out becoming `I256(-2500000)`, the price-limit swap resolving to `sqrt_at(-276300)`, the mint for 0.5 to 2 giving ticks -283200 and -269340, and collect ratios of 1 and 0.5 halving `tokens_owed.second`. If all of them still hold, the rename kept the semantics.

Tests don't need new cases. The existing resolution, format round-trip and dispatch tests already pin the behaviour, and passing them unchanged under the new names is the proof I want. The dispatch test is the best one: it checks that a user-level swap payload and the generic JSON swap both run for alice.